When a document is picked from the document history menu, the reader window should make its file browser go to that document, and it should do this in one consistent way. Today the menu owner and the history menu each have their own handling of that selection. The menu should handle it by itself, so the behaviour lives in one place and is not duplicated.

Right now `Lesefenster_Menues::menuesAufbauen` builds the `DokumentMenue` with a null browser and then hooks `QMenu::triggered` to its own slot `Dokument_gewaehlt`. That slot reads the action's object name and only acts on names starting with "mnuPlatz". It parses the number after the eight-character prefix and drops anything below 1 or not a number. Then, inside `still`, it calls `browserZu` with `DokumentHistorie::echterPfad` of the history entry. So the window class has to know the history menu's action naming scheme. It also repeats work that `DokumentMenue` could do on its own if it had the browser.

I'll pass `&w.browser()` into the `DokumentMenue` constructor, then drop the extra connection and the `Dokument_gewaehlt` slot along with its declaration in the header. I still need to check that `DokumentMenue` uses a non-null browser to navigate on selection. It should keep the same guards: ignore non-"mnuPlatz" actions and invalid or below-1 indices, and resolve the real path. I also need to check whether it keeps the `still` suppression that the slot used. `browserZu` stays, since other callers probably use it. A test should check that choosing a history entry moves the browser to the resolved path, and that other actions in that menu leave the browser alone.